When a log's blocks sit beside their data, reading the block tree through the whole-file read buffer costs far more than one read of the file. The tree is read in several passes over data groups, channel groups and channels. Each pass, and then the data's read, comes back to pages that were already filled. Pages the tree read should come from the file once, within a memory bound, so that such a log costs little more than the file.

Today the buffered stream fills pieces as reads ask for them. After the tree is read, the converter calls buffered_stream_give_back, and every piece goes back to the system. That works when the tree and the data lie apart. It fails when each data group's blocks lie beside its few records. Then every page holds some tree and some data. The tree's several passes come back to the same pages, and once the pieces are given back the data's read fills those same pages again, so the file is read many times over. I want the buffer to keep the pages it fills in place, at their own offset in its own mapping, so a revisit finds them without a search. That keeping should be bounded by a byte limit and last from a call until the next give-back. Pages kept before the give-back stay until the stream closes. Returning them one by one as the data passes would cost a system call each, probably more than the read it saves.

The converter sets that limit before it opens the reader, at a constant of 64 MiB. The MDF test mirrors this through buffered_stream_keep_pages with the same 64 MiB and adds a case of 2,500 data groups of 2 records, each group's blocks beside its data. That case must stay within 1.5 times the file's bytes. The stream test should pin down several things: pages are read once whatever order they are taken in, including by reads after the give-back; a failed fill keeps nothing and the place reads right later; and past the limit no more pages are kept and no more memory is held.